The main window class still names its menu bar member `MenuBar`, and it still carries its own `FileError` helper, which formats errno-based file errors. The member should be named `MainMenu` instead. `APP` should also stop owning `FileError`, so that file-error reporting is handled outside the application window class and the class keeps a smaller surface.

Today `APP`'s constructor initializes a member called `MenuBar` from `static_cast<DARWINDOW const&>(*this)`. The name probably collides with, or is easily confused with, the menu bar type or a base-class member. I rename the member to `MainMenu` and keep the same initializer argument, so construction order and behavior stay the same. The declaration in the header and every use of `MenuBar` elsewhere have to be renamed too, and I still need to check those.

`APP::FileError` captures `errno` and loads the `IDS_FILE_ERROR` format. It fills that in with the name (or an empty string), `strerror(err)` and `err`, then calls `ErrorMsg`. I am removing it from `APP`. Every caller then has to use a shared replacement instead, and I need to confirm that one exists and still reads errno before anything overwrites it. The header declaration goes away with it. A build that compiles all callers, plus a check that an errno-based file error still shows the formatted message, should be enough to pin this down.